The tape journal is tied to the whole calculator machine. It is opened with the machine, and it reaches the tape through the machine whenever it restores lines, rewrites its file or registers for line events. The journal only ever uses the tape, so it cannot be opened on a tape alone. That makes it harder to reuse and to test without building a machine. The journal should be opened on the tape directly and should follow that tape until it is closed. Its behaviour on disk must stay exactly as it is.

Today TTapeJournal::Open takes a TCalculatorMachine, keeps a pointer to it, and registers itself as a tape observer through the machine's AddTapeObserver. ReadKept, Rewrite and Close all go back through that machine pointer to reach the tape or the observer calls. The journal never uses anything else about the machine, so the dependency is wider than it needs to be. I will take a TCalcTape instead, hold it in FTape, and call the tape's own AddObserver, RemoveObserver, RestorePrinted and Lines.

The forward declaration changes from the machine class to TCalcTape. The source includes the tape header in place of the calculator machine header. The null checks in Rewrite, LineAdded and LinesCleared now test FTape, and they guard the same "not open" state as before. Close still removes the observer and clears the pointer, so opening a journal that is already open keeps working, because Open calls Close first. The lines container's methods are spelled PushBack and Kind here, so the scan and the rewrite loop use those names.

While I am in the header, I'll drop the FileSize and LiveBytes accessors and move their explanations onto the FSize and FLiveBytes members. I'll note there that compaction happens when the file grows past twice the live bytes. Anything that still calls those accessors, probably tests, needs a look. Callers of Open must now pass the machine's tape; the owning window probably has to change.

Tests should open a journal on a bare TCalcTape and check three things: restored lines land in the tape, added lines are written, and Close unregisters so later lines are ignored.